The ball holder in the basketball simulation has two problems that make possession statistics unrealistic. Now that throw-ins are no longer thrown away, a side gets about 120 possessions a match, which is too many. Separately, when a marker stays close, the holder can wait past the end of the shot clock and lose the ball without shooting. We want possessions to run nearer 14 s and the match total to sit at the top of the normal range rather than above it. We also want holders who are still closely marked late in the clock to get a shot off instead of losing the ball.

Right now ThinkHolder shoots under two conditions. One is when shotTaken is set. The other is when the nearest marker is farther than kShootMarkerDistance (2.0 m) and the holder is either in range, in a three-point spot by TakesThree, or past kLateShotClock at 14 s. Every shot, late ones included, is gated on that marker distance. A holder who is shadowed at just under 2 m therefore never shoots. He keeps passing or dribbling until the clock runs out. Since throw-ins stopped being wasted, a 2.0 m threshold gives about 120 possessions a side. That tells me shots come too easily and possessions are too short.

To lengthen possessions, I'm raising the blocking distance to 2.3 m. That makes the holder wait for more room. Two thresholds have to move with it. kOpenDistance describes the same idea of "open to shoot", so it also becomes 2.3 m. kFadeMarkerDistance is meant to sit just beyond the blocking distance, so a holder who waited for room can still be closed down. It goes from 2.05 to 2.35 m to keep that 0.05 m gap. If I left it at 2.05 m, every shot taken with 2.3 m of room would sit above the fade threshold, and fade-aways and moves would never happen.

A longer wait makes the shot-clock losses worse, at about five balls a match. I could lower kLateShotClock or drop the marker gate after it. But kLateShotClock deliberately still needs room, because the upper classes shot 51 % from the field at 17 s. So I'm adding a separate later threshold, kForcedShotClock at 21 s. At or past it the holder shoots regardless of marker distance. I'm choosing 21 rather than 20 because forcing from 20 s pushed possessions to 108–111 a side, which is the top of the acceptable range. The forced branch still goes through ShootStep(dn). The contest on the shot then depends on dn, so a shot over a close marker will likely come out as a fade-away. I should check what ShootStep does with a very small dn, especially when the on-ball defender is at 1.0 m.

Tests should check three things. A holder with a marker at 2.2 m does not shoot at 15 s. The same holder does shoot at 21 s or later. A holder at 2.3–2.35 m of separation takes the fade or move path. Match-level statistics should also be rechecked: possessions per side around the intended level, average possession near 14 s, and far fewer shot-clock turnovers.